A mod can call `game.make_container` as often as it likes. Every container it makes is stored with the world and written back at each shutdown, so a runaway or careless mod can fill the store without limit. Each mod should have a limit on both how many containers it holds and how many bytes they may take. The count should survive a restart. Past that limit, `make_container` should fail with an error that names the limit, the mod, and how to make room, worded the way the plans capture quota already words its own.

Right now the `make_container` closure charges the budget, checks the name and the slot count, and then returns `access && access->ensure(name, count)`. The `Containers::ensure` interface takes only a name and a slot count and answers true or false. False means the name was already taken. Nothing knows which mod made a container, so there is nothing a per-mod limit could be counted against.

The core of the fix belongs in the containers table. It should record the creating mod and tally each mod's count and bytes. A bare false can't also mean "refused for quota", because callers already read false as "name taken, size kept". So `ensure` will take the mod and return `std::expected<bool, QuotaRefusal>`. The refusal says which limit was hit (bytes or count), what the mod already holds, and the size of the new container. The Lua layer then decides how to word it. I'm raising an error rather than returning false or nil. A quota breach is something the mod author has to act on, and a silent false would look the same as a name collision. `install_container_api` now needs the mod id, which it captures into the closure. Its callers will probably need updating to pass it.

The message has two forms, one for Count and one for Bytes. Both name the container, the mod, the quota figure, and `game.break_container` as the way out. Any name longer than 64 bytes is cut to its start plus "...", because the message goes to the log when a mod fails. A script could pass a name thousands of bytes long. When no access exists at all, the call still returns false as it does today.

In the test double `Recording`, `ensure` needs the new signature. It will remember the mod it was called with (`maker`). It will also take an optional `over_quota` that it returns as the unexpected value before it makes anything, so the Lua path can be driven without a real table.

The new test runs three cases: a byte refusal, a count refusal, and a 4096-byte name under a count refusal. It should check that the error contains the full expected text, or for the long name, its first 64 characters followed by "...". It should also check that the mod reaching `ensure` is the host's mod "a" and that no box was created. Other tests still need a look for direct `ensure` calls with the old signature. The saved-world side is covered elsewhere: counts kept across restarts, and a world already over the limit still loading every container.